While a test-case search runs, the progress label reads only "Total iterations: N", so nobody can tell how much of the run is left. The progress bar shows only the current evolution's fraction rather than progress through the whole run. The status bar also never says how many test cases the grid holds. The label should read "N of total", the bar should show overall progress, and the status bar should show a live "Test Cases" count.

Today the tests accept any label that starts with "Total iterations: ", and `UpdateNWayProgress` drives `pbStatus` from the single evolution's fraction. I want the status form to know how many evolutions the run has in total. `lblNum` can then say "2 of 8", and the bar can show the evolutions done against that total, counting the running evolution's share. The unit test pins exact values. With a total of 8, an update carrying 1.0 and an evolution count of 2 should give the label "Total iterations: 2 of 8" and a bar at a quarter of the maximum. A following update of 0.4 with no new count (-1) should put the bar at three tenths of the maximum. The running evolution adds to the completed ones, so the bar never jumps back to zero at each new evolution. The end-to-end run checks that the label also ends with " of 10000", which is probably the configured evolution count. I still need to confirm where that total is handed over.

For the count, a separate status panel named "TestCases" is clearer than folding the number into the design panels. It reads the test-cases grid's rows minus the header row, shown as "%1 Test Cases  ", and 0 when there are fewer than two rows. It has to refresh on row inserts, removals and model resets so it stays right after generating, undoing or clearing. The test checks that the panel equals maxRows−1 once a run finishes.